The embedded page template pieces (the text written before the title, header, meta and document, and after the document) are each one very long string constant. Some compilers reject string literals that long, so the project fails to build there. It should build everywhere, and the generated HTML page must stay byte-for-byte the same.

At the moment `write_page` passes each of `assets::kBeforeTitle`, `kBeforeHeader`, `kBeforeMeta`, `kBeforeDocument` and `kAfterDocument` to the writer in a single `write` call. That only works while each asset is one string. The fix probably belongs where the assets are generated: each asset becomes a sequence of shorter chunks, each below the literal limit. Once that happens, the call sites here have to loop over the parts and write each one as a `std::string_view`.

I could join the chunks into a `std::string` at startup, but that copies and allocates the whole template for no reason. The writer already takes pieces in order, so streaming the chunks one after another is simpler and produces the same bytes. Chunk boundaries can fall anywhere, even inside a multi-byte character, because the parts are only written out in sequence. An empty part or an empty sequence just writes nothing. A test should render a page and compare it with the expected full output, so that any dropped, doubled or reordered chunk shows up.